The two server soak tests each spell out the whole shell command that runs vorta-soak by hand. They make the temporary folder, quote the binary path, the database URL and the folder, redirect output to a file, run the command, and read the file back. The two copies differ only in the URL, the number of processes and the seconds, so a fix to the quoting or the redirection has to be made twice and the copies can drift. I want one shared way to run the soak tool on the test database, so each test states only what it varies and then what it expects.

In the fixture, StationsLoseNoSaveAndShareNoBoxNumber and AStationOfALoginWithoutTheSiteStopsSayingWhy each create a testing::TempFolder named "vorta-soak-server". Each builds a command string of the form "'<VORTA_SOAK_PATH>' --db '<url>' --processes N --seconds S --folder '<folder/run>' > '<folder/out>' 2>&1", runs it with std::system, and reads folder/out with core::ReadFile. The first test passes url_ with 3 processes for 5 seconds. The second builds a vorta_admin URL from testing::TestPgServer() and name_, with 1 process for 1 second. Apart from those three values the blocks are the same text, and that duplication is the whole problem.

I'll add a const protected member, Soak(url, processes, seconds), that returns a std::pair of the exit status and the captured output. Each test can then bind the pair with a structured binding. A free helper would also work. A member sits next to the fixture state and the test bodies, and it needs nothing from the fixture beyond what the tests already use. I'll leave the URL to the caller rather than always using url_, because the second test deliberately connects as a different login. Taking processes and seconds as ints and formatting them with std::to_string keeps the command the same as before.

A few details need care. The TempFolder can stay inside Soak, because the output file is read there before the function returns, so the folder not outliving the call doesn't matter. The quoting stays exactly as it is today: single quotes around the path, the URL and both folder paths. The status is still the raw std::system value, and the tests compare it only with 0 through EXPECT_EQ and EXPECT_NE, so returning it unchanged is fine. The second test still reads testing::TestPgServer() for the password, host and port before it calls Soak.

No new test is needed. The two existing tests still pin down the behaviour. The first expects exit 0, "PASSED: 0 faults", and a positive "saves done" figure. The second expects a non-zero exit and the message that site 1 is not among the sites the login VORTA_ADMIN may work for. If both pass unchanged, the refactor kept the command the same.